The test helpers can only tell whether a panel heard a steady loud voice from inside the phone-to-panel audio check. A new paging test needs to ask the same question about another panel's received audio. The check should be shareable, and it should also cope with an empty audio frame without failing.

Right now `talk` builds a local lambda `loud` that takes a `VelkPanel::AudioIn`. It decides the frame is loud when every byte equals the first one and that byte is more than 0x40 away from 0x80. Because it is local, nothing else in this header can use it. The new paging test, where door 7 pages a group and the paged door 9 should hear door 7's 0xf0 voice, wants to run `std::any_of` over `paged.audioReceived()` with that exact predicate. I could copy the lambda into the test, but then the two definitions of "loud" could drift apart.

So I'm lifting it to an inline free function in the header, above `talk`, with a comment saying what it means. `talk` keeps calling it by the same name. While doing that I'm adding an `isEmpty()` guard, because `payload.at(0)` on an empty frame is out of bounds, and a panel could plausibly record a zero-length frame. The test file also needs `<algorithm>` for `std::any_of`. The test itself should check that the paged door hears the loud voice, and that a hang-up frees the door and account so the next press pages again.